When a damaged node index loses a folder's own node, the folder today is only counted by its row in the parent's hierarchy table, and everything under it goes unwalked. That folder should still be opened and walked through its own tables, which are separate nodes, so its messages and subfolders are recovered rather than reported as lost.

Today the subfolder path calls OpenFolder, and on failure the caller falls back to SubfolderRow, which builds only the properties from HierarchyRowOf. The folder's contents tables are never read, even though they are nodes of their own and often survive the damaged page. I am adding a store-level way to open a subfolder. It tries OpenFolder first. If that fails, it falls back to StandInFolder using the parent's row, but only under three conditions. First, FindNode must fail with something other than NotFound. A node the tree reports as absent really is absent, whatever a table still says about it. Second, the nid type must be a normal folder or a search folder. Third, the parent's hierarchy table must name it.

On the caller side, LoadFolder and a new LoadSubfolder share one FolderDataOf helper, and SubfolderRow goes away. The damaged-file test should show that no pages stay uncounted in conversion_mail or pstgen_calendar. In conversion_edges, exactly one page should stay uncounted: the Inbox, which loses both its node and its subfolder list to that page. In conversion_mail, the stood-in Inbox should be walked whole, with items identical to those of a clean scan.